The registry reader currently decides for itself how loaded rows are stored. It packs them into its own memory mappings and blocks, then hands back a parsed text that the registry has to adopt as it is. The wanted outcome is a reader that only parses the file into lines and cells, while the registry side owns how rows and header are kept. Storage can then change without touching parsing.

Today TRegistryReader holds its own out_ of header and chunks. It also keeps arenas of THugeMapping, with Room growing into a new arena, CloseChunk cutting a TRowChunk every kChunkRows rows, and Finish shrinking the last arena and returning the TRegistryText. TRegistryStore::Load then calls cad_.Assign with the header and chunks it got back. So the parser also knows about chunk layout, the 2 GiB block limit, and row slots. I want the reader to take a loader by reference and push into it: a header row, plus a writable buffer sized for each row's cells and padding commas. Finish then returns nothing, and Load keeps a TRegistryLoad and hands it to Assign whole.

Storage code probably moves into TRegistryLoad, including the arena-size parameter that tests build with 1. ParseRegistryText becomes ReadRegistryText into a loader. The snapshot-based writer and the tests that look into chunks need a look. Tests should still show that input cut anywhere, fed byte by byte, or fed through small mappings with an over-long line gives the same rows.